The CLI test helper file does not follow the project's formatting style. Its `unistd.h` include sits in a separate block instead of in sorted order with the other system headers, and the sandbox-name expression is wrapped differently from how the formatter lays it out. Bring the file in line so a formatting check passes cleanly.

Right now `CliRunner` pulls in `<unistd.h>` in its own group just after the `CliRunner.h` include, ahead of `<array>`, `<cstdio>`, `<gtest/gtest.h>` and `<sys/wait.h>`. The formatter wants these system headers as one alphabetized block, so `unistd.h` belongs after `sys/wait.h`. In the `CliSandbox` constructor, the concatenation that builds "tamb-cli-", the pid, the suite name and the test name is split before the last `+ test->name()`. The preferred layout breaks before the `=` and keeps the whole right-hand side on one continuation line.

This is purely cosmetic. The name string, the slash-to-underscore replacement and the includes themselves stay the same, so behaviour does not change. The related test additions elsewhere, such as new rejection cases and help-listing checks, probably prompted a formatter run over this helper. No new test is needed. The existing sandbox-based tests still building and passing is the check.